When a caller reads sequentially through the background file services, every block the worker reads ahead wakes the calling thread. The caller then spins and competes with the worker for the processor. Streamed reads should make fewer wake-ups and hand the worker more uninterrupted time, without delaying slow reads or the end of the stream.

Right now `read` waits for the next read-ahead block through `waitUntil`. That spins for the shared `Spin` of 50 µs and then sleeps. After every block it publishes, the worker calls `wakeCaller()` unconditionally. In a fast stream the caller spends most of its time spinning or being woken once per block, and the worker loses processor time to it. I'll give `waitUntil` a spin parameter that defaults to `Spin`, so the copy path and the other waits keep their behaviour. The read path will pass a much shorter `ReadSpin` of 2 µs. The worker will wake a sleeping caller only in these cases: the block took longer than `Spin`, `stream->buffered()` has reached `WakeBatch` blocks, or `nextToRead` reports that no block remains.

The last case matters most. If the stream stops or finishes with fewer than a full batch buffered, the caller still has to be woken, or it hangs. I'm reading `m_callerAsleep` before deciding, and a caller that goes to sleep just after that check probably needs a look to make sure it rechecks readiness. Tests should cover these points: a fast stream produces about one wake per batch, a single slow block wakes the caller promptly, and a short tail stream still completes.